When the synchronizer finder stops naming a port while no command is running, the serial port the finder opened just to listen for a unit's RESET announcement stays open. After Work Without, for example, the editor finds a line open that it never asked for and that is no unit it may load from. A port the finder opened only to listen should be closed again, so the editor sees the line as it would have without the finder. A port the user or a command left open must stay as it is.

Today `ResetWatch::watch` only calls `stopListening()` when the named port changes or is not being listened on, and `stopListening` leaves the port as it is. So when the finder passes port 0, the port that `startListening` opened through `modCorvaneComm::OpenSyncPort` stays open. I can't just close the port whenever the port goes to 0. The port may have been open before the watch existed. Or a command holding the lease may own it: the scan test changes the combo mid-probe and expects COM5 to stay open under the probe. So I need to track that the open port is one this watch opened and that nothing has touched since.

I'll add an `openedHere_` flag. It is set only when `startListening` actually opens the port. `follow(false)` clears it, because once a command takes the lease, the command decides what becomes of the line. In `watch`, I close only if the new port is 0, the flag is set and `lease_.isFree()`. This must happen before `comm_` is replaced, since the open port belongs to the old context. The flag is then reset.

The header comment needs to describe this. Tests should check that Work Without leaves the port closed, and that choosing another port during a probe keeps the probe's COM5 open. Separately, clearing `heardPort_` in `takeRecentAnnouncement` seems redundant: invalidating `heardAt_` already makes the next probe report nothing heard. So I'll drop that reset.